The Suunto Eon and Vyper parsers each carry their own copy of the same code. Both have an event-code lookup that emits a sample event or warns "Unknown event". Both also have the end-of-profile step that closes the last sample period and brings the diver back to the surface. The two copies can drift apart, and any fix has to be made twice. I want that behaviour to live in one place that both parsers, and probably other Suunto models, share. The samples each parser emits must not change.

Today each parser defines a private event_mapping_t struct holding a code and a qv_sample_event_t. Each keeps a table of these: a plain constexpr array in the Eon parser and a std::array of 7 in the Vyper parser. Inside samples_foreach, each walks its table for the byte value. It keeps the last match, because the loop has no break. If nothing matches, it warns "Unknown event" through the context and moves on. Otherwise it emits a QV_SAMPLE_EVENT with time 0, flag QV_SAMPLE_EVENT_FLAG_NONE and value 0. After the loop, if the final period is open (closed in the Eon, complete in the Vyper), each emits a QV_SAMPLE_TIME of (time + interval) * 1000 cast to uint32_t. It then always emits a QV_SAMPLE_DEPTH of 0.0.

I'll move the struct into a shared Suunto header as suunto_common_event_t. I'll add two helpers. suunto_common_parser_event does the lookup, the warning and the emit. suunto_common_parser_close does the optional time sample and the surface depth. Both take the callback and userdata directly rather than each file's local emit wrapper. The event helper has to accept both a C array and a std::array, so it should be a template over the table, or take something span-like. With unique codes, "last match" and "first match" give the same result. Dropping the `continue` is harmless, because the call is the last statement in the loop body. The Eon's unmapped 0x82 still falls through to the warning.

A test should feed each parser known codes, unknown codes and 0x82. It should check that event fields are zeroed, that a warning is raised with no event emitted, and that the final time sample appears only when the period is open, always followed by depth zero.